When the disk fills up while the browser window closes, the pane configuration files are not saved, and the user gets no explanation of why this run's settings are gone. The earlier configuration files must stay intact on a full disk. The user should also be told which file was not written and the system's reason, such as "No space left on device".

Today writePaneConfig opens a QSaveFile and writes each "key=value" line separately. On a short write it cancels and returns false, and otherwise it returns the result of commit(). The atomic replace already protects the old file, but the caller only gets a bare false. It cannot tell a file that could not be created, which the closing handler should skip silently, from a write that failed part-way, and it has no text to show. I'll build the whole content into one byte buffer first and then hand it to engine::SaveFile, the helper the other writers in this change also move to. Any failure is reported through an optional FileWriteFailure that carries whether open succeeded and errorString(). The parameter defaults to nullptr, so existing callers keep compiling.

The line-break scrubbing in values has to stay exactly as it is. It is probably worth checking that SaveFile really discards its temporary file when commit is never reached. The closing handler still has to read the failure and report it. The tests need to pin two things on a small, full disk. First, a second write returns false and the first file's entries remain. Second, closing the window keeps both configuration files byte-for-byte and reports two errors naming Pelldrake.cfg and Pelldrake2.cfg, with the system reason at the end.